A capture can be torn so that a frame ends right after an escape byte, losing its last byte. Such a frame can still have a beacon's length, and the capture queue should not hand it out as a beacon or use it as a time. This matters because the reader drops that byte too, so the queue should agree with the reader.

In CaptureQueue::Next, a frame between two FENDs is measured, any pending timestamp is taken with std::exchange, and frames longer than kLongestBeacon are skipped. The rest is passed through Unescaped and then treated as a timestamp or a beacon. A frame whose last raw byte is a lone FESC has been cut in the middle of an escape. The code never checks for that, so a torn frame of the right size probably comes out as a beacon with a wrong or missing last byte. The reader sees that frame as lost.

I'll skip any frame whose byte just before the closing FEND is kFesc. I check the raw bytes rather than changing Unescaped, because Unescaped may be used elsewhere and I don't want to change what it does there. A properly escaped final byte ends in TFEND or TFESC, not FESC, so it is not affected. The check comes after the pending timestamp is taken, which means the time before a torn frame is dropped and not carried over to a later beacon.

The test builds a timestamped beacon 5, cuts its last byte, puts 0xDB in the final position, and closes it with FEND. It should confirm that no beacon comes from that frame, and that the cut frame after it still waits until it is whole.